Writing a setting to a file with Windows line endings strips the "\r" from every line, including lines the write never touched, so one edit reflows the whole file. Untouched lines should come back byte for byte, and the written line should keep the file's line-ending style. The property test should check this.

In the settings writer, readLines pops a trailing '\r' off every line and writeSetting joins the lines with bare "\n", so a CRLF file comes back as LF throughout. The fix is to keep each line exactly as read and let the matching trim it. The written line gets a "\r" when the line it replaces ended with one. If it is appended instead, it gets a "\r" when the last existing line ended with one. I keep the '\r' on each line rather than detecting one file-wide style, because that keeps mixed-ending files intact. Edge cases are an empty file, which gets no "\r", and a final line with no newline, which still gets "\n" appended as before.

This file is the property test, and its linesOf does the same stripping. It would hide a dropped "\r", so it has to keep lines raw. That way the test can check byte for byte that untouched lines survive. I probably need to check that the key and value comparisons still trim the '\r'. I also update the header comment to state the stronger property.